Failures while opening or reading the winning-columns archive are reported with only a sentence, with no error number. The program's messages are meant to read like "Errore 3024 (Impossibile trovare il database X.mdb)", one number for each kind of failure: file missing, table missing, file locked or damaged, record gone. The statistics reads also open the archive more loosely than the archive itself does, and they report a bare "Errore (motivo)". Every archive failure, from either path, should carry its number and the same wording, so users and support can tell the cases apart.

Today `ArchivioColonne::apri` does its own checks. It checks that the file exists, with an Esclamazione icon and no number. It opens through `db_.apri`, then checks `haTabella("ColonneVincenti")` and closes the database if the table is missing. `fallito` wraps everything in `Esito::fallito` with a Critica icon but no number. The statistics functions (`contaStatistica`, `selezioneStatistica`, `contaNumRec`) only call `db.apri` and pass the engine's raw text to `erroreStatistica`. So they never check that the file exists or that the table is there. The database layer now maps engine codes to program numbers through `numeroErrore`, and `erroreDatabase` formats the numbered message, so the archive side has to use them.

I will move the existence, open and table checks out of `ArchivioColonne::apri` into a free `apriDatabaseArchivio(Database&, percorso)`. The archive and the statistics can then share one opening routine instead of two drifting copies. It probably needs a declaration in the archive header, which the statistics file will include. A missing file gives 3024. A failed open takes the database's own number and description. For the table check I have to separate the case where `haTabella` failed because the engine errored (non-empty `ultimoErrore`, use its number) from the case where the table is simply absent (3078). In both cases I close the database before returning. The missing-file message will now come through `erroreDatabase` with a Critica icon, so it no longer shows the Esclamazione icon.

`fallito` is also called with reasons that are not the engine's, for example a record that has disappeared. When `motivo` differs from `db_.ultimoErrore()` I report 3021. Otherwise I use the database's number and description. The database tests already cover the number of four failure kinds and the message format, including dropping the trailing full stop. I would add tests that opening the archive with a missing file, or a file without ColonneVincenti, returns the matching numbered message.